Players have no way to manage their music folders from the game. Today a scan walks the soundtrack folder, the user's music folder and any folders already in the game data. Nothing adds a folder the player picks, browses for one, removes one, or tells how many library songs a folder holds. We want adding and removing music folders to work from a folder browser. Adding a folder should start a new walk. Removing a folder should take its songs out of the library. Songs a walk already under way finds in a removed folder should be dropped.

Right now collectScanFolders only builds the ordered, de-duplicated list of folders to walk. Nothing remembers that list afterwards. songScanTick takes every found song without question, so once a walk is running, removing a folder could not stop its songs from coming in. My plan is for collectScanFolders to keep its result as the set of folders searched now. isInSearchedFolder checks a path against that set, and songScanTick filters found songs through it. Folder containment needs care. isPathInFolder must match at a separator boundary so "\ab" is not treated as inside "\a". The root also needs special handling in folderPathJoin and folderPathParent. The browser needs listSubfolders: links followed, hidden folders left out, sorted without regard to ASCII case.

addMusicFolder returns one of three results. It refuses a folder that is searched already or lies inside a searched one, reports a path too long for the game data, and otherwise writes the game data and asks for a walk. removeMusicFolder relies on the game data's removeGameDataMusicFolder. It keeps songs that another still-searched folder holds, such as "\a\x" when "\a" goes, and it returns false for a folder the player never added. Tests should pin all of this down. A nested add is rejected, while a sibling with a shared name prefix is accepted. After removal, songs under the removed folder leave the library, except those in a folder still searched. Once a folder is removed, isInSearchedFolder rejects paths under it.